In the Save As dialog, a name typed without an extension is saved exactly as typed. Typing "b" with the Data File type selected gives a file literally named "b", not "b.dat". The dialog should add the extension of the file type currently selected. It should do so when the user switches types too, and before any overwrite question, so that the user is asked about the file that will really be written.

DialogPrompter::SaveFile sets up a QFileDialog in save mode through Prepare. It only connects filterSelected when an on_type_change callback is given, and that handler only renames the current text through the callback. Nothing ever sets a default suffix. So a bare name like "b" comes back from Run unchanged. Any extension added later would land after the dialog's overwrite check, so that check would look at the wrong file.

QFileDialog already does what I need through setDefaultSuffix. It appends the suffix to names that lack one, and it does so inside the dialog, before the overwrite prompt. I'll take the suffix from the name filter string by finding the first "*." and reading the letters and digits after it, so "Data File (*.dat)" gives "dat". A filter with no "*." gives an empty suffix, which switches the behaviour off. I'll set it once from selectedNameFilter after Prepare, and again on every filterSelected. That means the connection must always exist, not only when on_type_change is set. The callback part then returns early when no callback is given. Wildcard-only filters like "*.*" yield an empty suffix, which seems right.

A test should drive the real dialog. For each of two filter indices (1 and 2 of the save-as filters), it types "b" into fileNameEdit, accepts, and checks that the path is b.spc and b.dat in the temp directory. It should pass nullptr for on_type_change, so the suffix must work without the callback.